The quality field in the shrink dialog carries its own digit filter and number parsing. I want it to read input the same way other digit parsing does, without changing behavior: full-width and ASCII digits mixed, other characters dropped, very large numbers capped at the 32-bit maximum, and an emptied field meaning 0.

ReadQuality now runs its own loop with IsQualityDigit to keep ASCII and full-width digits. It maps the full-width ones to ASCII and calls wcstol, relying on that call to saturate at the 32-bit range. I want to replace this with KeepDigits for filtering and ParseDigits for the value. If ParseDigits fails, which happens for the empty field, quality becomes 0. Once that is done, IsQualityDigit and the cwchar include have no use here and can go. I am leaving out a range check on purpose, because the comment notes that the settings treat an off-scale number as its nearest end.

I still need to confirm that ParseDigits saturates large input rather than wrapping or failing. The tests should cover several cases. Typing full-width 7, then "x", then 5, then "%" should leave full-width 7 plus 5 in the field and store 75. Eleven nines should store 2147483647. A lone "-" should clear the field and store 0.